The native module copies the same low-level steps into several entry points. Reading the real-time clock as Unix milliseconds is written out twice. Taking eight bytes from the shared random pool, and refilling it from the system random device when it runs short, is written out twice too. The copies already differ in how they report errors, and any later fix to the pool or the clock would have to be made in each place. I want one copy of each step, shared by every caller, with the same results, draw order and exceptions as today. The fork tests also repeat the same child-report reading code and should share it too.

Right now `pid_and_clock` reads the process id and then calls `clock_gettime(CLOCK_REALTIME, ...)`, converting seconds and nanoseconds into milliseconds. `clock_and_draw` repeats that clock conversion and then has its own copy of the pool logic. When `pool_offset + 8` would run past `sizeof pool`, that logic opens `/dev/urandom` once (keeping the descriptor in `urandom_fd`), reads a whole pool, and resets the offset. It then copies eight bytes and advances the offset. `calls_draw_bytes` has a second copy of the pool logic inline. There it returns `PyErr_SetFromErrno(...)` directly, while `clock_and_draw` sets the error and returns -1. The behaviour is the same, but the copies are written differently, and that is how they will drift.

The fix is to pull out two static helpers that follow the 0 / -1-with-exception convention `pid_and_clock` already uses. One reads the clock. The other draws a word from the pool. `pid_and_clock` becomes the pid read followed by the clock helper. `calls_draw_bytes` calls `pid_and_clock` and then the draw helper, returning NULL if either fails. `clock_and_draw` becomes the clock helper, then the draw helper only if the clock succeeded. I could have folded the draw into `pid_and_clock` or written a macro. But the callers need different combinations (pid plus clock, clock plus draw, pid plus clock plus draw), so two small functions that compose are the simplest shape. Keeping the return convention means callers change only by swapping their inline blocks for a call.

The order of effects has to stay exactly as it is. The pid is read before the clock, and the clock before the draw. If the clock read fails, no pool word may be consumed, so `clock_and_draw` has to short-circuit rather than call both and combine the results. In the draw helper, `pool_offset` is reset only after a full read succeeds and is advanced only after the copy. A failed open or read therefore leaves the offset past the end, and the next call tries the refill again. The lazy open also has to keep its check on `urandom_fd < 0`, so the descriptor is opened once and reused.

For `calls_draw_bytes`, returning NULL after a failed helper call matches what it did before, because `PyErr_SetFromErrno` already returned NULL with the exception set. The difference now is only that the exception is set inside the helper. `new_bytes` and how the words are combined, `random_value ^ pid` for that entry point, stay as they are. I should also check that the header comments still describe each function, since a comment now sits above a helper whose role has shifted.

On the test side, both fork tests read a fixed-size report from a pipe in a loop, close the read end, wait for the child, assert a clean exit and assert the full size arrived. That block can become a shared `collect_child_report` helper. The helper uses ASSERT macros inside a void function, which only abort that function. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a partial report.

No new tests are strictly needed, because this is a restructuring. The existing ones should still pin down a few things. Every entry point draws one word per call. A refill happens exactly when the next eight bytes would pass the end of the pool. A forked child refills rather than reusing the parent's pool. A clock failure consumes nothing from the pool. If that last case is not covered yet, it is worth adding, since it is the easiest ordering to break here.